The startup wait always sleeps out each full pass, even after the status sweep has already finished. This adds needless delay to every start, both in the program and in the command-line tool. A caller able to watch link events should be able to end a pass the moment the sweep is over. Callers that only have a plain sleep must keep working unchanged.

Today StartupWait holds a Sleep and calls it with kPassMs at the top of every pass in run(). Only after the sleep returns does it count the pass and test whether the sweep has ended. So even when StatusSweepActive drops right after a pass begins, the loop sleeps out the whole pass. I want the pass to be a wait that can return early. I'll introduce a Wait type that takes the milliseconds and an "over" predicate, and run() will pass it a predicate of !state_.StatusSweepActive. Callers that can wait on routed events, such as the CLI's event tap, can then end the wait as soon as the sweep finishes.

I'll keep the Sleep constructor, because the virtual-clock tests and other callers rely on it. Instead of carrying two members, it delegates to the new constructor, wrapping the sleep in a Wait that ignores the predicate. That way only wait_ remains, and the pass-counting logic is untouched. Tests should confirm two things: a Sleep-based wait still counts passes exactly as before, and a Wait that honours the predicate ends run() promptly once the sweep clears.